In the channel info window, moving into a grid cell for editing always reloads the edit window from the grid data. That is fine when the user first enters a cell, but some callers need to re-enter editing without refreshing the editor and losing or resetting what is already there. The wanted outcome is that callers can choose whether entering grid edit reloads the editor.

Right now EnterGridEdit takes only takeFocus, which defaults to true, and as I understand it, it always refreshes the edit widgets for the current cell, probably through SetShowEditData. The widgets are text1_, combo1_ for tones, combo2_ for TX power, and the others. Some paths probably call it after the editor already holds the right content, such as repositioning after GridNextLine or GridNextCol, or after committing a pending edit. In those cases the reload is extra work at best, and at worst it overwrites state or resets combo selections. Those callers still need a careful look.

I'm adding a second defaulted flag, reloadEditWindow, which defaults to true. Existing callers keep today's behaviour, and only the specific callers that should skip the refresh pass false. A separate method would duplicate the focus and positioning logic, so a flag fits better. The implementation has to guard only the reload step, and focus handling should still follow takeFocus. A test should check that entering with reload false leaves the editor contents untouched and that the default still repopulates them. While editing the header, I'm also realigning the combo member comments.